Several messages still come out in fixed English whatever language is chosen. These include the port errors when connecting (no port chosen, a port that cannot be opened, a port this user may not open, a device that does not answer), the notes shown when a save, send or erase recovers after the link is rebuilt, some column and language labels, and the reasons a record could not be read. The erase warning's list of names is also built outside the language texts. Every one of these should come from the chosen language so that a translated program reads in one language throughout.

The table of English own texts is the fallback that every language builds on, and ownText fills %1, %2 and so on into an entry. Connection, Upload and the pen-drive session still build some sentences by string concatenation. Examples are "No port is chosen.", "Cannot open " plus the port name plus the error, "The device did not answer on ", "the save resumed with file " and "bytes, longer than any device file". A translation file cannot reach any of these. The list of lost records in the erase question comes from a nameLines that takes only the names, so its "and N more" tail cannot be translated either.

I am adding an English entry for each of these sentences, using placeholders wherever a port name, error text, count or file name goes in. I am not adding a separate entry for each fragment, because word order differs between languages. Callers then fetch the entry with ownText, and they convert the OS error text to Windows-1252 first, as the table expects. nameLines moves here and takes the texts and a count of names to show. It joins up to that many names with newlines and adds the AndMore entry with the remaining count when there are more. A caller passing only names and texts probably relies on a default count in the header, which I still need to check. I also trim the stall messages, dropping their trailing %1, and the saved-count lines, dropping their final period. The callers probably add the detail and punctuation themselves now, for example by following them with the new "Link rebuilt (%1 of %2)". Every caller of these entries needs a look so that no sentence loses its ending or ends up with two periods.

Tests should check the nameLines edge cases: an empty list, exactly the shown count with no tail, and one more than that, where "and 1 more" appears. They should also check that each new entry fills its placeholders, and that the table size still matches kLastOwnText - kFirstOwnText + 1.